The device-setting pages, including the speed-dial page, locate the main window by walking up their own window hierarchy on every call. Every method then has to guard against that lookup failing and quietly does nothing when it does. The pages also reach straight into the main window's fields: the device record, the language, the busy flag, the sub-page-list flag and the progress value. That makes the pages hard to test on their own and ties them to the host's layout. Each page should be handed its host when it is created, and should use the host's public interface instead of its internals.

Today several methods of CDialogDeviceSettingSpeedDial begin with GetMainDlg(this) and return early if that gives back null. IsModified returns 0, EnterPage and UpdateControls return, OnDefaultButton and OnCancelButton do nothing. It then reads main->m_device.m_deviceSettings, main->m_uiLanguage, main->m_busy and main->m_subPageListOpen directly. In EnterPage it writes main->m_progressPercent and main->m_device.m_subPageIndex itself. The shared helpers take the page as a CWnd and look up the host again on their own. These are PageCtlColor, WriteSettingsFromPage and FinishSettingsSaveFromPage.

The root problem is that the dependency is found at run time instead of being declared. A page that is never parented under the main window simply goes dead. The pattern also spreads null checks through code that in practice always has a host. Writing the host's fields from the page means the host cannot keep its own invariants. In EnterPage, for example, the page resets the progress value and then sets the sub-page index by hand.

I give the page a constructor that takes a MainWindowHost& and stores it as m_host. A reference cannot be null, so every early-return guard goes away. One alternative is to keep GetMainDlg but cache its result in OnInitDialog. That keeps the null case alive and works only after the window exists. Passing the host when the page is built is simpler and matches what the sibling pages are getting: CDialogDeviceSettingSecond, CDialogDeviceSetting, and CDialogFirmwareRestore with its FirmwarePageHost.

The field reads become accessor calls: Device(), UiLanguage(), IsBusy(), SubPageListOpen() and BackgroundBrush(). The two writes in EnterPage collapse into one host call, SettingSubPageShown(PAGE_SPEED_DIAL). The host then owns the progress reset and the sub-page lookup. PageCtlColor changes to take a const MainWindowHost& instead of a CWnd&, because all it wanted from the page was the host's brush. WriteSettingsFromPage gains the host as a leading argument and still takes the page for dialog-side work. FinishSettingsSaveFromPage takes the host in place of the page. The static DiscardChangesAndLeave already takes a MainWindowHost&, so I only switch its body to Device().

A few other places need to follow. Whoever constructs these pages has to pass the host, probably the main window when it builds its child pages. MainWindowHost needs the accessors and SettingSubPageShown, and the shared helpers' signatures change. The GetMainDlg include leaves this file. The language clamp in UpdateControls stays: UiLanguage() is still checked against 0 and UI_LANG_COUNT before it indexes the text tables. The 0x3136 firmware-1.2 rule for smartphone connection is unchanged apart from going through Device().

One behavioural edge needs care. Before, with no host, the page stayed silent. Now it always acts, so it must never be constructed without a live host that outlives it. Tests should be able to use a fake host. They should pin down four things. IsModified reports 1 exactly when any slot differs from Device().m_deviceSettings. OnDefaultButton does nothing while IsBusy() or SubPageListOpen() is true. EnterPage calls SettingSubPageShown with PAGE_SPEED_DIAL. The number edits are disabled while the host is busy or the sub-page list is open.